The code is wrapped to an older, narrower line limit. Some declarations, such as MText's PrepareFont and DrawLabel, break their parameter lists early, while other lines already run longer. A few include lists are also out of alphabetical order. The layout should follow one consistent formatter style so reviews show only real changes.

In this header, PrepareFont and DrawLabel in MText split their parameter lists at a narrower width than the project now uses. Elsewhere, lines such as the `bottom` computation in DrawLabel's definition already run past that width. This is formatting drift: some lines were wrapped by hand at an old limit and others were never rewrapped. I mean to rewrap both declarations the way the formatter now does, filling the first line and then breaking, with no change to parameter order, types or constness. I am not touching declarations that already fit.

The same pass has to cover the matching definitions of DrawLabel and DrawRoute, the header for DrawRoute, the message call in MText's destructor, the include order and stray blank lines in the map loader, and the alignment of trailing comments. Since nothing changes behaviour, the only check is that the code builds and the existing tests pass unchanged.